Appending a cell to a typed column is more expensive than it needs to be. Each new cell writes four separate arrays: its row, its place, its kind and its number. The same four arrays are grown again on every reserve. Filling columns is on the hot path of flattening every message, so these scattered writes add up.

I want cells appended with fewer separate writes, and reserving to grow fewer buffers. What a column reports must not change: each cell's row, place, kind, number and text, the counts, and the numbers written out.

Today a TypedColumn keeps its cells as four parallel vectors: rows_, places_, kinds_ and numbers_. cell_for pushes to all four when a row gets its first cell. reserve grows all four. The public view hands out a span per array. So every new cell touches four buffers, and each reserve reallocates four of them. Row, place and number are always written together when a cell is created, so I will store them side by side in one record vector. kinds_ stays apart. It is probably one byte, and putting it in the record would likely pad the record out. With this layout a cell costs two writes, and reserve grows two vectors.

Once row, place and number are interleaved, the span accessors no longer make sense. In their place I will offer per-index accessors: row(i), place(i), kind(i) and number(i). I will also add a helper that says whether the last cell belongs to a given row. cell_for uses that check for a key met again in its row, and so does FlatRows::add_subsets. The current callers need updating. add_subsets reads rows().back() and places().back(). The model test reads places()[i] and rows()[i].

write_numbers loses its straight copy of numbers_ when every row has a cell. The numbers are now interleaved, so it has to walk the cells either way. It fills the output with NaN first only when the cell count differs from the output size. The replace-in-place path in cell_for must still undo the count and pop the text of the old kText cell. Tests should pin down several things: a replaced cell keeps its first place, write_numbers is right for both full and sparse columns, and texts and counts survive replacement.